The status bar and the final verdict of an upgrade run can contradict the failure boxes. If the instrument's failure answer happens to be a byte the frame shows as progress or success (file OK, flashing, detection, upgrade completed), the data and flash paths report it that way. The header path reports it as a timeout. A file whose data frames never got "file OK" is treated as sent. A run where an earlier file failed still ends saying the upgrade completed. Every failure should read as a failure naming the same byte as its box, and "upgrade completed" should appear only when every file went through.

Today there are two ways a bad answer reaches the status bar. `Fail`, used for data and flash failures, calls `NotifyStatus` with `Widened(answer)`. If the instrument answers 8, 13 to 16, 18 or 88, the frame shows file OK, flashing, detection or "upgrade completed", while the box beside it reports an error. The header path avoids this with `HeaderFailure`, which sends such bytes as 0. That trades one lie for another: the status bar then says timeout or unknown, but the box formatted from the real byte names something else. Neither path keeps the status and the box telling one story.

I want one mapping shared by all three failure kinds. The status should carry the byte in a range the frame cannot mistake for its own statuses, so the frame can name it as an unknown answer just as the box does. `FailureStatusOf` in the shared status header does that with a base of 0x100 plus the byte, and leaves every other byte widened as before. With it, `HeaderFailure` goes away, the header branch of `SendFile` reduces to a call to `Fail`, and the three paths cannot drift apart again. The frame's status text still needs a look, to confirm it renders that offset range as "TimeOut Or Unknown Error" with the opcode, the way the test model's `StatusTextFor` now expects.

The second gap is in the data loop. It notes `OP_FILE_OK` when a frame brings it, but it breaks out after the last frame whatever that frame answered. So a file whose frames never got "file OK" (its last one answered 4) moves on to the flash wait as if the instrument held it. I will track a `confirmed` flag across frames. If the last frame arrives unconfirmed and does not itself answer "file OK", that is a failure like any other unexpected answer: `Fail`, then the usual pause after the file. The one exception is a stop that has already been requested. In that case the answer may have been read after the stop, so I end the progress and report nothing, consistent with the rest of `SendFile`.

The third gap is the verdict. After the application image flashes, the worker reports `STATUS_UPGRADE_DONE` with no regard for what happened to earlier files. I need a run-wide record of failure. A plain bool is enough because only the worker thread touches it. Every failure box must set it. Rather than remember to set it at each call site, I route all of `SendFile`'s failure boxes through one helper: the over-limit CRC, unreadable files, names over the header limit, files too large for 32 bits, and `Fail` itself. The flash success then reports 88 only when the flag is clear, and otherwise reports the file's own 8. The worker also has to reset the flag when a run begins and record the files it leaves out before they ever reach `SendFile`, such as the too-long staging path. That is the reason for the two small exported functions alongside `SendFile`.

There are edge cases to keep in mind. A refused header that carries byte 8 must now show as an unknown answer and not as success. A file that fails after a stop request must still say nothing. Because the failed-run flag persists only within a run, a stale failure cannot suppress the "completed" verdict of the next clean run, provided the reset happens at the start of `UpgradeRun`.

The campaign tests should draw failure answers from the full set 8, 13 to 16, 18 and 88 as well as the old odd bytes. They should expect the offset status for those answers, check that its text names the byte, cover a last data frame that answers without "file OK", and cover a run where an early file fails but the application flashes, which must end on status 8 and never on 88.